The object tree in the explorer window opens too narrow, so table names and column entries with their types are cut off. Each column entry should show its full description, including "not null" on every column that has it. The keyboard-shortcut test should also pass reliably.

The splitter holding the object tree and the main area only has stretch factors of 1 to 4. Against the window's 1200 width that leaves the tree pane cramped, so labels like "id  int, not null" get clipped. I'll give the splitter explicit starting sizes of 280 and 920, which adds up to the 1200 width from resize(1200, 760). I'm keeping the stretch factors so later resizing behaves as before. The tree test now expects the second column of ex_tree_table to read "name  varchar(20), not null". I still need to check whether that comes from how the table is created or from how the tree builds nullability text for columns after the first. The double-click check on that column should still produce "SELECT name FROM ex_tree_table".

KeysRunAndCancel sends shortcuts to the editor. Shortcuts only reach the active window, so the test depends on whatever window the platform happens to activate. Before setting focus on the editor, the test should call activateWindow() and assert qWaitForWindowActive, so a failure points at activation rather than at the key handling.